When the emulator reads the host's firmware tables and finds nothing, it fills the firmware segment with zeros and gives no sign of why. The same happens when the files are unreadable, when the SMBIOS entry point cannot be parsed, when the kernel's DMI id directory is missing, or when its texts are rejected. A user who turns tracing on should see, under a "firmware" heading, which file failed and which fallback was taken. Without that, a guest that sees no BIOS or machine identity cannot be diagnosed.

Today the host firmware code reads the SMBIOS entry point and the DMI table with a bare ifstream. Its one-value helper, Value, reads the DMI id texts with getline. Any failure turns into nullopt or an empty string and nothing is recorded. HostFirmwareSegment then tries RelocateTables, falls back to ImageFromDmiId, and in the end zero-fills the segment. The catch block there discards the exception's message. The host, drives, power and time zone readers are all being moved onto the shared traced read from FileText, and this file should match them. That way a failed read reports its cause under a subject tag, here "firmware".

ReadBytes becomes a ReadFileTraced call whose text is copied into a byte vector. Value reads through the same call and takes only the first line with ForEachLine, trimmed, stopping after one line. An empty file still gives "". In HostFirmwareSegment I brace the entry-and-table branch so that a trace can follow a failed RelocateTables. The trace names the entry point path and says the DMI texts are next. When ImageFromDmiId returns nothing, the trace says the id directory is missing and the segment stays empty. The catch block keeps e.what() and traces it. I keep the segment's zero-fill outcome as it is and only report each path. I use the traced read rather than a silent read because the first two files are the primary source. Their absence is worth reporting, unlike a first-choice probe such as the hostname lookup.

A test should build a fake root and check three cases. With no DMI files at all, the segment is zero-filled and the trace mentions the missing id directory. With a broken entry point, the DMI-text fallback is used. With a rejected text, the exception message is traced. Value should also return the trimmed first line.